When the edit window scrolls by a step because the cursor has moved just past an edge, the cells that come into view should show the text's normal colour. Today they can probably keep whatever colour was on screen there before, such as a highlight that has been moved aside. Stray colour then appears on text that is not marked. The result should hold for all four directions. The cells that only shift should keep the colour they carry, and every cell should show the right character for the new top line and first column.

A scroll step moves the cells that stay in the text area and then fills only the strip that has opened. From the test's numbers, that strip is two rows when scrolling up or down and three columns when scrolling left or right. I suspect the fill writes characters without setting the colour, or takes the colour from the cells it lands on. If so, a highlight that has just moved out of the strip leaves its colour behind. Redrawing the whole text area would hide this, but it throws away the point of moving the cells. The cells that stay must keep their own colour, because a highlight should travel with its text.

I want one small helper that takes a rectangle inside the text area. It would compute the matching line and column from w.TopLine and w.FirstCol, using the offset from LayoutOf(w).text, and write those lines with w.TextAreaAttr through ShowLinesAt. The up, down, left and right paths of the step would all call it. Working the offsets out from the layout, rather than from ScreenTop and ScreenLeft arithmetic, matches how the position field, ruler and bars are being placed now. The right edge needs care: the strip there ends on column 75, the last text column, and I must not spill onto the scroll bar.

The test fills 100 lines with a pattern that differs by line and column. It sets TopLine and FirstCol to 10, draws the window, and paints every text cell with colour 7. It then places the cursor so that one ScrollStep is needed in each direction. It checks the new TopLine and FirstCol, and checks every cell on rows 4 to 22, columns 6 to 75. Each cell must hold the right character. Its colour must be 112 inside the incoming strip and stay 7 everywhere else.